When writing a GIF there is no way to ask for a size budget. A user who needs a file under a hard byte limit, such as an upload cap or an email attachment limit, has to keep guessing --lossy and --colors values and rerunning until one fits. I want a --max-bytes N option for writers with lossy compression. It should give the best picture that fits in N bytes: the least loss first, then fewer colours if loss alone is not enough. When nothing fits, the command should fail with a clear message and leave any existing output untouched. Other outputs should reject the option.

Today Export reduces colours only when --colors, --dither or a positive --lossy is given, except for animated palette-only outputs, which are always reduced. If lossy is set, Export puts it into the store as FILTER_EXPORT_LOSS_KEY and codes once. Nothing compares the size of the result with anything. To fit a budget, the picture has to be coded several times in memory, each result measured, and only the chosen one written to the real output. Writing to `out` only at the very end also means that a failure leaves an existing file as it was.

I'm putting this in a separate WithinBytes that Export calls when maxBytes is set. Export then calls Finished and SayNote and returns, skipping the usual optimised/plain path. Inside it, a `code` lambda sets the loss override, exports into a MemoryStream and reports plug-in failure the same way Export already does. The `fit` step tries the requested loss (options_.lossy or 0) first. If that is too big it tries 200, the most loss the parser allows. If 200 is still too big there is no fit. Otherwise it bisects between the two, keeping the smallest fitting loss, and stops once the gap is at most 6. Bisecting works because bytes fall roughly monotonically as loss rises. A gap of 6 from a range of 200 takes at most six probes, which with the two end codings gives the eight-coding bound for a single reduction. Doing a full search over 0–200 would cost far too many encodes.

If even the most loss does not fit, I halve the colour count, starting from options_.colors or 256, down to 2. Each new count has to come from the original pixels, not from the already-reduced picture. So Export keeps a copy, `unreduced`, before any reduction. For each count I do one coding at 200 as a cheap check, and run `fit` only when that coding fits. I warn about how many colours were needed so the user knows the result was cut down. If two colours at 200 still don't fit, I raise Fault::Limit naming the budget, the colour count and the smallest size reached. The message contains "does not fit in N bytes (--max-bytes)".

Export also has to reduce colours when only maxBytes is given, because the lossy coder needs a palette. Its dither default changes too. Lossy already turns default dithering off because the grain costs bytes, and under a byte budget that matters even more, so the default is no dither whenever maxBytes is set. An explicit --dither still wins. Animated palette-only outputs go through ReducedFrames on each retry, like the first pass.

Other parts need changes as well. Request gets `maxBytes`. ParseOptions accepts --max-bytes and rejects 0. The help text and bash completion list it. CheckRequests gives the same usage error as --lossy for writers without FILTER_CAN_LOSSY, naming whichever flag was given. The header declares WithinBytes.

A test should convert a photographic PPM to GIF under budgets of twice, half, a quarter and an eighth of the plain size. Each output must be at most that size and decode in giflib and ImageMagick at the original dimensions. A 100-byte budget should fail with status 1 and the fit message, and a pre-existing file must stay unchanged. --max-bytes with PNG output should fail with status 2 and the "applies to outputs with lossy compression" message, and --max-bytes 0 should fail with status 2.